The per-word decoding of TDC and EASIROC read-outs does work at run time that never changes. Each TDC measurement word looks a channel up in a writable global map, then shifts channels 1 to 15 down by one, then checks that the result is in range, and it does this in two places. The EASIROC classifier picks the gain range with an if/else chain. I want this hot path to be as cheap as the data allows, with the same histograms and event table filled as today. A bad channel map should be caught when the code is built, not while a run is going.

Today tdcmap is a mutable int[32] defined in this file and declared extern in the header. tdc_decode_word_full indexes it with raw & 31 and subtracts one from entries 1..15. It then returns false if the channel falls outside 0..31, which only a corrupted map could cause. The inline fast path in the header repeats the same three steps. Because the map is writable and lives in another translation unit, the compiler can fold none of this. So every word pays for a load, a conditional adjust and a bounds test.

Since the map is an identity table that stays fixed, I'll make it an inline constexpr in the header. I'll also precompute the final histogram channel for all 32 raw values into a constexpr std::array of uint8_t, and a static_assert will check that every entry is below 32. Folding only the map while keeping the subtraction at run time would still leave a branch per word, so the full table is the better choice. The shared-channel quirk stays as it is: raw 0 and 1 both land on channel 0, and channel 15 stays empty. Both decoders index the table directly and drop the runtime range checks. In the fast path, returning early when tdcchhit is already set keeps the old behaviour: only the first word per channel counts, and only if it is a leading edge. The hit flag is still set either way. The full-path debug output keeps printing tdcch.

For the EASIROC words, shifting by 24 on a uint32 already gives the top byte, so the mask adds nothing. Of 0x81 and 0x60, only 0x60 has bit 29 set. That means rg can be read straight from that bit once the type is known to be one of the two, and the rare other cases go behind an [[unlikely]] branch. Tests should check that the table equals the old map-plus-shift for all 32 raw values. They should also check that decoding a mixed TDC and ADC stream fills aa, tdcchhit and the spectra exactly as before, including duplicate channels and trailing-edge-first words.